When the overlay window moves to another monitor, its place and size change in two separate requests. For a second or more it can show at the new place with the old size, or the other way round. The move should land in one step. It should also still work with window managers that refuse an application's own placement.

Today the Shell interface offers only set_position and set_size. apply_overlay_layout falls back to calling one and then the other when the native move does not happen. With a fixed-size window this goes wrong, because GTK publishes a min and max size equal to the current size. The window manager may apply the move while the hints still pin the old size, so the intermediate rectangle is visible. Reordering the two calls won't fix it. I am adding set_position_and_size to the Shell interface so the request travels as one unit. It takes a PlaceRequest, Plain or WithWindowManagerHints. The GTK backend can then also send _NET_MOVERESIZE_WINDOW the way a pager does, for window managers that keep the window on another monitor or clear of a panel.

Every Shell implementation has to override the new virtual. GtkShell forwards to set_outer_rect, and its configure handler needs to settle the relaxed size hints. FakeShell records each request. A test on a real X server should move a fixed-size window back and forth between several rectangles. It should wait before each move until the hints name one size again. Then it should assert that every observed geometry is either the start or the target.